When a camera connection has both a proxy link and a UDP link to the same viewer, and the proxy's far end goes away, the whole connection is closed. That happens even when UDP already carries the viewer and the proxy link was on its way out anyway. The viewer is dropped for no reason. The wanted behaviour is this. If the proxy link is lost while it alone carries the viewer, the connection ends as it does now. If UDP is up, the viewer stays connected and keeps getting answers to its requests over UDP.

Today MacConnection::OnClosing simply calls Close(). The connection can't tell where that report came from: the proxy socket stepped in ProcessProxyFallback through m_proxy_socket.Process(), or a loss of the UDP side. So when the viewer drops its end of the proxy pair and the proxy ends the pair, the report arrives through the proxy socket's step and takes the whole MacConnection down, even though IsConnectedNow() says UDP carries the viewer.

I'd rather not change what ClientProxySocket reports, because it is used as a generic socket and its callback is shared. My approach is a small flag, m_polling_proxy, in MacConnection. It is set only for the duration of the m_proxy_socket.Process() call, so any OnClosing raised from inside that step is known to come from the proxy link. In OnClosing, if the flag is set and IsConnectedNow() holds, I log at level 1 and return without closing. Any other case still closes as before. That includes a proxy loss while UDP is not up, which is the proxy-only case where nothing else carries the viewer. I should probably still check that the proxy socket tidies its own state, so that GetProxySocket().IsOpen() turns false after the far end goes.

The test in the ProxyFallback fixture should run both cases in one loop. In the proxy-only case, the viewer's UDP stays asleep, the proxy pair is made, camera information arrives over the proxy, then the viewer end closes. After ten steps the manager's Link() must be null. In the UDP-up case, the viewer is woken until the link is connected, then the viewer end of the proxy closes. Ten steps is a second, well inside the six seconds a scheduled close waits, so a pass can't be explained by a later close. The link must be the same object, with the proxy socket closed and still connected. A ListEvents request must then get exactly one parseable reply over UDP.